Drink lists should put names in a natural order. An accented name like "ÉBÈNE" belongs among the E's, and letter case should not split names apart. The CLI list test still expects plain sorted order, so it has to check the order the lists are meant to use.

Right now the test runs `list`, splits the output on newlines, copies the names, calls `sorted.sort()`, and compares that with the original. QStringList::sort compares code points, so an accented first letter sorts after Z and small letters sort after capitals. Once the lists order names by letter with accents and case set aside, this check would fail for the very names the new ordering is there to place. So the test has to compare against the same rule. That rule is `Lib::ListLess`. It compares the accent-free, uppercased keys and falls back to the names themselves when the keys tie, which keeps the order total and settled.

I sort the copy with std::sort using `Lib::ListLess` rather than calling `SortForList`. The test then checks the comparison rule directly and does not depend on the merge shortcut. That needs `core/store/Lib.h` included. The stock view check stays as it is.